When a company runs centralised purchasing, importing a supplier's NF-e XML ignores the purchase order that each item names in its xPed. Items are not tied to their orders. A price that differs from the order's price goes through unnoticed. Receiving the goods does not advance the orders' delivery schedules. So buyers have to reconcile by hand. The import should recognise each item's order. It should ask the user before keeping an item whose price differs, and on physical receipt it should tie the items to their order items and mark the quantities delivered.

Today `CarregaItens` builds each note item from the XML, fills its prices and totals, and posts it. It never reads `xPed`. `ProcessaRecebimentos` asks whether to process the physical receipt and then calls `TNotaEntradaFacade::ProcessaRecebimentoFisico`. Nothing in this path knows about `TPedidoEntrada`. The setting that turns centralised purchasing on is the general config value `PedidoCompraCentralizado`, and I read it as on only when it trims to "1". Every new behaviour hangs off that check, so companies without it keep today's flow.

While loading the items, a new `ItemDoPedido` decides whether an item may stay. An empty `xPed`, an order that `TPedidoEntradaDAO::PedidoPorSeuPedido` cannot find, an order that fails to load, an order of another company, a product absent from the order, or an order with no unit price for the company's state all leave the item as it is, with no question asked. Those cases are the supplier's business, not something to block the import on. Consecutive items usually name the same order, so I keep the loaded order and its key across the loop instead of loading it for every item. When the order does apply, I compare the note's unit price plus the per-unit IPI against the order's price for the state. The IPI comes from `vIPI` divided by the quantity to two places, and it is zero when the quantity is zero. The order prices the unit with its IPI included. If the prices differ, the user is asked. A No removes the item from the tracking map, cancels the row and moves on, so the item is not imported.

I write the order key into `NumItemPed` so the user can see it. But other items use that field for their own number, so I cannot tell from it later which items are tied. Instead I keep a map from item key to order key, `m_pedidoDoItem`. The receipt step walks that map.

The actual ties wait for the physical receipt. By then `GravaNota` has saved the note, and the user has agreed to receive. `VinculaPedidos` goes over the note's items and takes only those in the map. It loads each order once into a local map and locates the order item for the product. It then appends a `TItemPedidoNotaLink`. When the operation really delivers goods, it spreads the item's quantity over the order item's delivery schedule through `TPedidoEntradaHandle::DistribuiProgramacaoEntrega`. An operation delivers goods when `compra` differs from `entregaFutura`: either a plain purchase, or the delivery of a future-delivery purchase billed earlier. Everything runs in one `TKxTransacao`, with validation off on the note and its items. The note is posted if it is being edited, updates are applied, and when the operation delivers goods `AtualizaEntregasNota` settles the excesses before the commit. If nothing was tied, the step returns early and nothing is committed.

The header needs the new message constant, the `TPedidoEntrada` forward declaration, the map, the cached order and its key, and the new methods. The form also changes: the product is now picked in a lookup field on the current row, so I add `EscolheProduto`. It sets the product, and for a product with a bath it also sets the bath, the layer and the supplier's price.

The tests should set up an order whose `SEUPEDIDO` the XML names in `xPed`, with a price for the company's state. The same price must import without a question. A different price answered Yes must keep the item with the order key in `NumItemPed`, while untied items keep their own number. A different price answered No must drop the item. An order with no state price must import without a question. After the physical receipt, the link rows and the delivered quantities on the schedule should be checked as well.